When the graph manager clears its graph after a file is closed, every filter is taken out, including the decoder manager's current decoder and the filters it spliced after it. The decoder manager does not notice. It keeps pointing at the decoder and its pins as if they were still connected, so a later query or reconnection sees stale state. After a clear, the decoder manager should report no current decoder and hold no leftover connection.

Today TDecoderMan only stores the TGrapheMan pointer in SetGrapheMan, and its destructor is defaulted. When ClearGraph strips every filter, FCurrentDecoder, FSource, FTarget, FOutput and FInput still refer to what used to be there. The records for the decoder, post-decoder, subtitle and frames-notifier filters also keep their instances. To fix this I am having the graph manager call back its registered owners once the filters are out. SetGrapheMan then registers with the new manager, using a callback that forgets the connection, and leaves the old one. Polling the graph on each use would spread checks everywhere, so a callback is the better fit.

When forgetting, a record of kind fkInstance keeps its filter, since that instance is fixed. Other records drop theirs, the same as a removal does. The destructor calls SetGrapheMan(nullptr) so that the manager drops it at once, though the manager already skips an owner that has gone. A test should clear the graph after a video connects and then check that CurrentDecoder and NextDecoder both report nothing.